Building a RecordReader looks up every one of the record's columns by name through the statement. The common case is a plain "SELECT *" over the table, where columns come back in the declared order. For that case the name lookups are wasted work, and they should be cheaper without changing which column each field reads.

Right now the RecordReader constructor walks R::kColumns and fills index_ by calling statement.columnIndex with each name, using -1 when the name is missing. columnIndex probably builds and searches a name map on the statement, the names_ map that is now also being made searchable by string_view. That is a lot of lookup for a SELECT * whose result columns line up one-to-one with kColumns. I'll compare by position first. While column i exists (i < columnCount()) and its columnName equals kColumns[i].name, index i is used directly. From the first mismatch on, every remaining column falls back to columnIndex by name, so reordered, partial or joined selects still resolve correctly.

I'm not skipping the check and trusting position blindly, because a query with a different order or extra columns would then read the wrong fields. Edge cases are a result with fewer columns than the record, which the bounds check covers, and a column that is missing entirely, which stays -1. Tests should cover SELECT *, a reordered select and a partial select, and confirm each reads the same values as before.